Correcting or deleting a word in the editor sometimes leaves the old line in the dictionary. This happens when the file's line does not look the way the editor would write it: a lemma of "0" instead of "|", a code longer than its category row's, or a stray CR at the end. A correction then adds the new line beside the old one. If the file changed since the entry was read, or the disk refuses to grow partway through, the file can be left half-edited. A correction or deletion should remove exactly the lines that were loaded. If those lines are gone, nothing should be written and the user should be told.

Today ShowEntry records only the category row, the infinitive flag and the form texts. CorrectionSteps and DeletionSteps then rebuild the lines to remove from those fields, using CategoryLine, InfinitiveLine and FormLine. DeleteDictLine removes a line only if it equals the text exactly. Whenever the file's line differs from the rebuilt one, nothing matches and the removal quietly does nothing. In a correction the append still goes in, so the entry is duplicated. That covers the lemma "0", a code like "N215" where the row gives "N21", a trailing CR, and any other shape the sample file really holds.

The cause is that the lines are rebuilt rather than remembered. So I want ShowEntry to keep the bytes it read. ForEachLineOf will pass the raw line next to the parsed TMot. TShownEntry will gain EntryLine and one FormLines slot per box. Only the first line whose item matches becomes EntryLine, because two lines giving the same item are one entry to the list. I considered making the rebuilt lines tolerant instead: trim CRs, accept "0" for "|", compare codes by prefix. I don't like that. Each new quirk in the file would need another rule, and a loose comparison could remove a neighbour's line. The "œdème"/"dème" case already shows how easily one line ends with another's text.

The step builders will then work from the shown entry. When the category changes, the entry's own line goes, unless it is the infinitive, whose line belongs to the verb part. Ticking "Verbe infinitif" still removes the rebuilt InfinitiveLine. It is not marked loaded, since only a new definition can tick it and any equal line should just go. A form box produces a removal only if a line other than the entry's own filled it. A typed box has no line, and a box filled by the entry line itself must not remove that line twice. Deletion drops its separate InfinitiveLine step, because for the infinitive the entry line is that line. Each step gets a Loaded flag.

ApplySteps becomes one change instead of a resumable sequence. It first finds every line to remove with a whole-line search pulled out of DeleteDictLine, skipping indexes already claimed so that two equal lines count as two. If a loaded line is missing, it returns LoadedLineMissing before anything is written. Otherwise it appends everything with one AddStrings, then deletes from the bottom up so the found indexes stay valid. If a store error comes before any deletion, the appended tail is taken back out and the error is rethrown. After the first deletion I cannot undo cleanly, so I rethrow as is. The `done` counter goes away.

Callers have to change to match. The dialog must keep the TShownEntry it showed, as a member rather than a local, so that it can build the steps. On LoadedLineMissing it shows a message telling the user to reopen the editor. The test Session helper now returns the result. The header comments on TEditStep and ApplySteps need rewriting too.

Tests should use a file that holds the odd shapes: lemma "0", an over-long code, a CR in an LF file, and "œdème" beside "dème". Correcting or deleting each entry should leave exactly the expected text. A form line deleted behind the editor's back must make both Correct and Delete refuse and leave the file untouched. It is also worth deleting every entry of a copy of the shipped sample, so that every line shape it ships is met.